Today `serve` binds its listeners and logs that it is listening without ever building the server from its configuration. A config problem, such as a host key path that cannot be read, is never reported as an error with a failing exit status. The drain on shutdown also never counts real open connections, and the ban file is never saved. The daemon should set up the server first, fail early with status 1 and a clear "could not create server" error, drain real connections, and save bans before it stops.

Right now `serve` goes straight from the executor to the Ctrl-C watcher and the binds. Nothing ever calls `server::Server::make`, so a bad host key or other set-up failure never surfaces as an error. The drain loop checks a constant `open = 0`, so the wait does nothing. No ban saver runs. I want `Server::make(hub, std::move(config))` to be the first step. On error it logs "could not create server" with the `err` field and returns 1 before any listener is bound or the listening line is printed. After that, everything reads from `srv.config`, because that copy carries the set-up's defaults. The moved-from `config` parameter must not be used again. The drain then polls `srv.state->open_connections()`. If `cfg.ban_file` is set, I spawn `run_ban_saver` with a completion handler that signals `saver_done`, and the stop waits on that signal after the drain. That way the last save happens before "stopped" is logged.

The existing serve tests build a `ServerConfig` without a host key. Once set-up runs for real, they probably need a writable key path, assuming `make` can generate a key there. So I'm turning them into a fixture that owns a per-process temp directory and removes it in `TearDown`. `SecondListenerOnABusyPortFails` then gets `host_key_` inside that directory.

The new test should pin down the failure path. I create the directory and point `host_key` at the directory itself, which cannot be read as a key. Then I expect status 1, the ERROR line with "could not create server" and an `err=` field, and no "KESTRO listening" in stderr. That proves set-up runs before binding. The blocking pool still has to be joined.